The instrument's own front ends (the web build and the LV2 build) play the plain wavetable voices. They are not band-limited and can click, and pitch bend does nothing: the note intake takes a bend message and throws it away. These front ends need voices that sound clean, stay click-free, and follow pitch bend, including a bend range the player sets through the RPN controllers. The VST 2 plug-in must keep exactly its current sound and behaviour. The web front end also wants to set the attack time and the bend range, and to report how many voices are sounding.

Today the synth's header queues a NoteEvent that holds only a sample offset, a note and a velocity. A velocity of 0 ends the note. applyNoteEvent then starts the note on the quietest voice or releases every voice holding it. Nothing in the event says what kind of message it was or which channel it came on. So a bend or an RPN controller has nowhere to go, and the intake's pitchBend is an empty stub. The plain voices cannot glide in any case, so I will not retrofit bending onto them. I will add a separate CleanVoices engine, declared forward here and defined in its own file. The synth owns it through a unique_ptr, and setCleanVoices allocates or frees it. The engine stays null unless a front end asks for it, which keeps the VST 2 plug-in unchanged.

I want the clean path on the existing timed queue, not on a second channel. So NoteEvent gains a kind (note, bend or controller) and a channel, and both get default values so existing producers still build. A bend packs its 14-bit value into note and velocity. A controller carries its number in note and its value in velocity. A separate applyCleanEvent handles these on the clean side. Both intake paths queue bends and RPN controllers only when the clean voices exist, and they now fill in kind and channel on notes too. All Notes Off and All Sound Off must also release the clean voices.

Beyond the event path, the owner has to forward several calls to the clean voices: the block start with the current wavetable, sample-rate changes, and suspend, which silences them. setCleanVoices allocates, so its comment should say it must not be called during a block. Tests should check that notes, bends and controllers come out of the queue with the right kind and channel, and that with the clean voices off the plain voices behave exactly as before.